The header comments in the player's public interface no longer say what the engine does, or leave cases unsaid. The float render claims every model gives the 16-bit sample / 32768 in [-1, 1). In the band-limited models (a500, a1200) that is wrong, and callers cannot tell how far the floats can go or how they relate to the 16-bit render. The comments also never say what duration() returns for 0 passes, or how a sample-rate change mid-tick rounds the song position. I want the comments to state the real contract for each, so users can depend on it.

Right now the comment on render(float*, size_t) says only "the same, as floats in [-1, 1) (sample / 32768)". That holds for the exact model. In the band-limited models, a500 and a1200, the float output should be the analogue stage's value / 32768 before it is rounded to 16 bits. Stereo and volume are applied in floating point and nothing is clipped. So the range is not [-1, 1), and the float output is not simply the 16-bit render divided by 32768. Callers that size buffers, normalise, or compare the two renders need the true bounds. At volume 100 the output stays within [-0.75, 0.75]: the two voices of a side reach 0.5, and the band-limited steps and filters overshoot a jump by less than a fifth of it. At volume v the bound scales by v / 100.

The link to the 16-bit path needs to be stated precisely. At stereo 100 and volume 100 it is exact: the float × 32768, rounded half up and clipped. At other settings the 16-bit path rounds after the filters, after the stereo blend and after the volume. Where it does not clip, it differs from the scaled float by at most (1 + v / 100) / 2 units at stereo 100 and 1 / 2 + v / 100 otherwise. I am documenting this as a bound and not changing the integer path to round once, because that path is what the replay model is bit-exact against.

There are two smaller gaps. duration() with 0 passes needs a stated result: it ends at once, with ends = true and 0 ticks. setSampleRate's comment says position().frames gains "the frames of the new rate rendered since" the last tick. It should say that the part of the tick already played is converted to the new rate and rounded down, so that at least one frame of the tick is left to render. The consequence is that a change and back can move the next tick up to one frame of the lower rate later, never earlier. I would rather write that down than hide it.

Since the comments now promise specific numbers, tests should pin them. In a500 and a1200, float frames stay within ±0.75 at volume 100 and within v / 100 of that at volume v. At stereo 100 and volume 100 the 16-bit render equals the float × 32768, rounded half up and clipped. At other settings the difference stays within the stated bounds. duration(0) returns ends = true with 0 ticks. Changing the rate and back never brings a tick earlier and delays it by at most one frame of the lower rate. The implementation still needs a look to confirm each point before the wording goes in.